When a script prints one enormous line (say a string of a million characters), the open console gets slow on every frame, although the window only ever shows a screen-width of it. The console should do work in proportion to what is visible, so huge results don't stall the game. The picture must stay exactly the same as drawing every line whole, including with multi-byte characters. A line written in several pieces across frames must still set the line spacing correctly once its later pieces bring taller glyphs.

Today `DrawOutput` already skips lines whose baseline lies far enough above the window's top, but every line it keeps goes to the text run whole. A line of many thousands of characters is laid out in full every frame, even though almost all of it falls past the right edge. The spacing comes from `_tallestLine`, which `MeasureNewOutputLines` updates only for lines from `_firstUnmeasuredLine` on. So a line still being written is probably measured when it first appears and not again when it grows.

For drawing, I want to hand the renderer a prefix of each long line that just covers the window. A glyph starting more than a line height past the right edge can't reach back in, so that width is the cut. Guessing a prefix from a character count won't work, because widths vary. Measuring glyph by glyph costs too much on a long line. Instead I'll measure prefixes that double in length until their advance passes the width, which keeps the work near what is shown. The cut must fall on whole UTF-8 characters, decoded the way the font does, with a stray continuation byte counted as one character. Lines up to a fixed short length are drawn whole, with no measuring at all. For the height, only which glyphs appear matters, not how often. I'll keep the distinct characters of the last line and measure them again when that line grows, which bounds the cost of continued writes.

The existing pixel test already builds a reference frame by hand: an empty console, then every line drawn whole, spaced by the tallest full line. I'll move that into a fixture helper, `DrawEveryLineWhole`, that returns the step. The old test then keeps its top-row check, and a new test can reuse the same reference.

The new test has to pin down the two risks. One is that the horizontal cut changes pixels. Its lines are far wider than the window and mix two- and three-byte characters, so a cut landing mid-character would show. A check that white pixels reach the window's right edge confirms the cut region is actually drawn. The other is measuring a continued line again. The oldest line is written in pieces across frames: capitals first, then pieces with descenders. Only those later pieces raise its height above the other lines. I'll assert that the first line's full extent is taller than the other two together, so the comparison really depends on the re-measure. The other lines avoid descenders so the newest stays clear of the input bar.

Beyond the test, the renderer needs a way to measure a string's advance, a helper alongside `GetTextExtents`. The console needs a flag for when the last line grew. I also want the benchmark to cover one huge line: the write, the first frame, later frames, and small writes continuing such a line. That would show whether frames come close to a console of short lines; I haven't measured that yet.